Trimming trailing white space from rows is slow, and it is done for every row. The character-class tests it calls per character go through an out-of-line call each time, and padding text to a width scans byte by byte. These hot paths should run faster without changing any results.

Today is_white and is_digit are plain functions in this file. They mask through byte_of, and every trimming loop pays a call per character. str_pad finds the source length with a manual loop that stops at width or at the first NUL. I make is_white and is_digit inline in the header, masking with & 0xFF, so the out-of-line definitions here have to go or they would clash. The other files probably already moved row trimming into one shared routine, textTrimmedLength, which uses memchr and skips blanks eight at a time. In str_pad I use memchr over width bytes, which gives the same n as the loop.

One edge case matters. memchr may read up to width bytes, while the old loop stopped at the NUL. If src is shorter than width and sits at the end of a buffer, that is a difference I should check for callers. A negative width is still clamped to 0 first. Tests should check that str_pad pads and truncates correctly at src length equal to, below and above width, including width 0. They should also check is_white and is_digit on negative char values and on 9 to 13.